A spin control whose picture is numeric but that has no explicit range uses the spin box's default limits. Those limits have nothing to do with the digits the picture allows. Without a range, the spin control should step only through the values its picture can write, so the arrows never produce a number the picture refuses.

Today the spin view's `create` builds a `QueueSpinBox` from `s.from` and leaves the range alone. The limits are either whatever the `from` queue sets or the spin box's own defaults, which probably don't match the picture. Other parts of this work already make entries and bound values follow a number picture, through the validator, `fitted` and `shown`. A spin box stepping past what the picture can show would be the one place still out of step. So when `numberPicture(s.text)` yields a picture and there is no `from`, I'll set the range to `smallestNumber` and `largestNumber` of that picture. When there is a `from`, the queue still defines the values, so I leave the range untouched.

Those bounds are `long long` and `setRange` takes `int`, so a wide picture could overflow. I clamp them to plus and minus 0x7FFFFFFF before casting, which needs `<algorithm>` and the picture header. A test should check that a spin with a picture like a two-digit field, with and without a minus, stops at the picture's limits. It should also check that a spin with `from` keeps its queue-driven behaviour.